Region truths can only be built from an existing volume today. A variant whose document does not exist yet, such as the breathing series' lungs and body, has to hand-roll its own copy of region building. That copy drifts from the shared one: it never sets the input. Variants should be able to state a region from a grid size and spacing alone.

RegionOn now takes a CVol and reads only its width, height, depth and spc to fill the GRID_TRUTH header and voxels. It then sets given to 1 and stores the optional input. The variants file keeps a private regionOnGrid that does the same from a DIM3D and SPC. It differs in small ways: it takes const char* names, reserves nothing, and has no input. Any divergence means one truth could be measured differently from another.

I'll make the core RegionOn take a DIM3D and SPC. The CVol form becomes a thin forward that passes DIM3D{W(), H(), D(), 1} and grid.spc, so its callers don't change. Then I'll delete regionOnGrid and call RegionOn at the breathing sites. The header needs the new overload declared beside the old one. Overload resolution between a CVol and a DIM3D argument shouldn't clash, though brace-init call sites are worth checking. A test should show both forms give identical voxels, dimensions and spacing for the same region.